When the broker is slow to acknowledge QoS 1 or 2 messages, the MQTT publisher keeps sending, and the client library keeps every unacknowledged message in memory. That memory can grow without bound. The publisher should stop taking new values while too many acknowledgements are outstanding, the same way it already waits when the socket is backed up.

Today PublishPending holds values back only while client.WantWrite() is true. While that holds, the values wait in latest_, one per tag. But a broker can accept the bytes and still be slow to send PUBACK or PUBCOMP. The socket drains, WantWrite goes false, and we keep publishing. Meanwhile mosquitto keeps each QoS 1/2 message until it is acknowledged, so the library's store grows. The fix is for MosquittoClient to track the message ids it has published and not yet seen acknowledged, in an unordered_set. It exposes that count as Unacknowledged(). The publisher then also waits when the count reaches kMaxUnacknowledged (1000). The values still collapse to one per tag in latest_, so nothing else needs buffering.

Publish has to insert the mid it gets back for qos > 0, and the publish callback has to erase it. I still need to check that a reconnect discards the set, which probably happens because each attempt gets a new client. QoS 0 must never enter the set. The header comment in the publisher needs updating to mention this second wait. The JSON retained test now runs at qos="1", so this tracking gets exercised end to end.